The byte-scanning helpers (first_in, first_not_in, last_in, first_pair_in) and the scan versions behind them (Bytes, Steps) are plain templates that the compiler may or may not inline. When a call is not inlined, the set passed by reference stays a runtime object. The per-byte or per-block membership test then loads from memory on every step instead of using constants folded into the caller's loop. These scans sit on hot paths, so this costs speed. Calls through them should reliably be inlined, so that a set's bytes become constants of the calling loop.

Today the public scans are free function templates: first_in and first_not_in forward to Fastest::first_in with Member set to true or false, last_in forwards to Fastest::last_in, and first_pair_in forwards to Fastest::first_pair_in. Fastest is Blocks, or else Words or Bytes depending on WORD_SCANS. Each version's static members are ordinary templates. Bytes loops a byte at a time calling set.contains. Steps builds a Mask per WIDTH-sized chunk through marks, which calls Lanes::marks and flips the result against Lanes::ALL when Member is false. Nothing in this chain asks the compiler to inline anything.

The problem is that inlining is left to the compiler's heuristics. The outer wrapper, the version's member, and in Steps the marks helper each add a call layer. The Steps bodies, with their wide loops, tail handling and, in first_pair_in, the pairs_at lambda, are big enough that the heuristics can decline. Once any layer stays out of line, the set arrives as a const reference to an object the callee can't see into. Lanes::marks or contains then has to read the set's bytes at runtime instead of turning them into immediates or precomputed vectors in the caller's loop. The whole point of passing a compile-time set gets lost.

I'll mark every scan in the chain with [[gnu::always_inline]]. That covers the four public wrappers, which also get the inline keyword because they are non-member templates declared at namespace scope. It covers Bytes' first_in, last_in and first_pair_in, and Steps' marks, first_in, last_in and first_pair_in. Adding plain inline alone wouldn't help, since it's only a hint the optimizer is free to ignore. Raising inline limits with compiler flags would affect the whole build and depend on the build system. Forcing it per function keeps the intent next to the code, and I'll add a note at the wrapper comment explaining why. The attribute has to be on every layer: if one intermediate function stays a real call, the set is opaque again below it. Blocks and Words are declared elsewhere in the file, and probably need the same treatment, so I need to check those, and Lanes::marks and each set's contains, too.

Some edge cases need care. always_inline is a GNU attribute. GCC and Clang accept it, while other compilers may warn about an unknown attribute, so I should check which compilers the project targets. GCC errors when an always_inline function can't be inlined, for example across mismatched target attributes. If Lanes or Blocks rely on per-function target attributes for SIMD, those must match the callers, or the build breaks. The change is meant to leave behaviour alone; only code generation moves. Signatures stay the same apart from the attribute and line wrapping, and default template arguments like Member = true remain.

Code size will grow at call sites, especially for Steps::first_pair_in, which has a main loop plus tail. That's the accepted trade for hot scanning loops, but if there are many call sites I should look at binary size.

For tests, the existing functional tests for first_in, first_not_in, last_in and first_pair_in should pass unchanged. Results on empty text, on from at or beyond size, on matches in the tail shorter than WIDTH, and on a pair straddling a block boundary must stay identical. Inlining itself is hard to pin down in a unit test. A benchmark over a constant set, or a look at the assembly for the absence of calls, is the practical check.